When I drag a selection in the grid and the pointer leaves the body, past the window's edge or over a header, the grid does not scroll. Over a header the selection can also jump to the first row or column of the table. The grid should keep scrolling one row or column at a time, like a spreadsheet, so I can select beyond what is visible.

Right now mouseMoveEvent only calls selectCell when cellAt finds a cell under the pointer, so a drag stops at whatever is visible. Once the pointer sits past the edge, no further moves come in, so nothing happens. Over a header, cellAt's answer sends the end toward the table's first row instead of the nearest row shown. I'll add a bodyCellNear helper that clamps the pointer into bodyBand, and use it for both move and release. For continuous scrolling I need a repeating QTimer member, set to kAutoScrollMilliseconds and connected to autoScroll in the constructor. A timer is needed because stepping only on mouse moves would stall whenever the pointer holds still.

Each step extends the selection end one row or column past its block, using blockOf so merged blocks are handled, and selectCell scrolls the new end into view. The timer has to stop on its own when the button is up (mouseCaptured_ is false), when the pointer is back over the body, or when there is no table. Tests should cover: dragging past the bottom scrolls down and leaves the new end fully visible; over the headers the end jumps to the first row shown and then walks up and left to 0; moving back inside or releasing the button stops the scrolling.